A report object today only holds its pages, options and script text. It cannot prepare itself, show a preview, open the designer or report progress, so every host has to wire an engine, its prepared pages and a print job together by hand. A Cancel in the progress window also cannot stop a preparation and a print job the same way. I want the report itself to offer PrepareReport, ShowReport, ShowPreparedReport and DesignReport, progress callbacks, one stop flag, expression evaluation and a stored CaseSensitiveExpressions setting. The model must still build without the engine library linked in.

Right now the report class carries options, the script language and text, the system variable list and the set of named components, and nothing that runs. Printing lives in the print job. It takes the report plus a separate page source, keeps its own terminated flag, and calls a free function to pick the printer named in PrintOptions. A host that wants a prepared report has to create an engine and a page store, link them, and hand the store to the print job. No single object can answer "stop now" for both a preparation and the print job that follows.

The root cause is layering. The engine and the prepared-page store belong to a library the model must not depend on. So I give the report owning pointers to forward-declared engine and preview-pages types, and fill them in the constructor from the factories in frxReportParts. Registration happens through frxRegisterEngine. When nothing is registered, both accessors return null, and the preparing and showing calls degrade: without a preview window ShowReport only prepares, and DesignReport does nothing without a designer. When both parts exist, I link them to each other right away. The bodies go in a separate preparing source and a printing source, so the header stays declarations only.

Destruction order matters. The prepared store holds copies that point at template objects, so the engine and preview pages must be reset in the destructor before the children are deleted. The children still unregister from FNamedComponents afterwards. The script binding is built in the initializer list with a reference to the report. It is declared last, so its constructor should probably not touch anything beyond the base; I still need to check that. Calc simply forwards to the binding, and the current object name is kept on the report so expression errors can be prefixed with it.

The terminated flag moves onto the report. The print job's GetTerminated and SetTerminated now forward to it, so the progress window's Cancel or an event stops preparation and printing alike. Printer selection becomes a report method, and the old free function goes away, so callers of frxSelectPrinter need updating. The print job and frxPrintToPdfFile now take the preview-pages type instead of the old page source. The job's own output file becomes a per-job override. When it is empty, the job falls back to PrintOptions.PrnOutFileName, and restoring options after a job keeps that file along with duplex and pages-on-sheet. The no-printer check uses the resolved name.

The progress hooks are plain std::function members taking the report, a type (0 preparation, 1 export, 2 print) and a page number. The internal callers call the host handler and then pump pending messages, and do nothing when EngineOptions.EnableThreadSafe is set. CaseSensitiveExpressions is a Boolean property with a default of false. Clear resets it, so a default report does not write it.

Tests should pin down several things. Without registration the engine and pages are null; with it they exist and reference each other. Clear resets CaseSensitiveExpressions, and the property is stored only when true. Setting terminated through the print job is visible on the report. The print job falls back to PrintOptions.PrnOutFileName, and that value survives a job. SelectPrinter matches names regardless of letter case and leaves the current printer for an unknown name. Destroying a report that has prepared pages must not touch freed templates.